When storing or erasing a setting fails, the game's error message gives only the settings file path, or says no configuration folder is known. It never says why the failure happened: unreadable file, unusable name, or failed write. The settings store should report the actual reason, so players and maintainers can see what went wrong.

Today SaveSetting and DeleteSettingSection return a plain bool. The header comment lists three quite different causes behind a false from SaveSetting: the file exists but cannot be read, a name is unusable, or the write failed. The bool loses which one it was. The game-side SaveGameSetting and EraseGameSettings can only fall back to WhereSettingsLive, which prints the path. I want both functions to return Outcome<>, the same type the game code already uses, so the store can put its own detail in the Problem. The callers then append saved.Failure().detail or erased.Failure().detail and can drop WhereSettingsLive.

A richer enum or an out-parameter would also work. Outcome<> fits better because the file helpers are moving to it in the same effort: WriteFileAtomically, ReadWholeFile and RemoveFile. The header now includes platform/Outcome.h. DeleteSettingSection keeps its meaning: it succeeds when the section is gone afterwards, so an already-absent section still counts as success. The implementation file has to fill in a specific detail on each failure path, and every other caller that tests the bool probably needs a look. Tests should check that an unreadable file, an unusable name and a failed write each yield a failure with a distinct detail, and that deleting a missing section succeeds.